The directory records are written to and read from the disk image by copying each field's in-memory bytes, so the on-disk layout follows whatever byte order the host CPU uses. An image created on a little-endian machine would be misread on a big-endian one, and the reverse. I want the directory record format fixed as little-endian on every host, so images move between platforms and match the documented layout. Field offsets, the name and password bytes, and behaviour on today's little-endian builds must stay exactly as they are.

Right now `EncodeDirectoryElement` and `DecodeDirectoryElement` use a pair of local templates, `Put` and `Get`, that `std::memcpy` a whole value to or from a byte offset. That is right about alignment, because the 8-byte `FileSize` sits at offset 4, but it keeps host byte order. `FirstMapPageNo`, `FileSize`, the three `TFileTime` stamps, `Attributes`, `ParentID` and `Reserved1` therefore land in native order. Both encode and decode do the same thing, so a round trip on one machine works and the problem never shows up in local tests.

My fix is to write every multi-byte integer explicitly as little-endian, using the shared helpers that the free-space code also uses, and to drop the file-local templates. The offsets stay as they are: 0, 4, 12, 20, 28, 36, 40, 44, then the byte flags at 220 to 223. I considered keeping `Put`/`Get` and adding a byte swap behind an endianness check. But `memcpy`-ing whole arrays through the same template is part of the trap. It looks uniform, yet it treats a byte array and an integer the same way.

That leads to the main edge case. `PasswordHeader` (at 48) and `FileName` (at 224) are byte arrays, not numbers, so they must be copied raw with `sizeof` the member and never swapped. I use a plain `std::memcpy` for them so that is obvious. The single-byte fields `IsDirectory`, `Deleted`, `Encrypted` and `Reserved2` need no change. `TFileTime` goes through the little-endian reader as a type of its own. That is probably an integer alias, and I should confirm it is one, because a struct would not fit the helper. The helpers also have to tolerate unaligned pointers, because `out + 4` is not 8-byte aligned.

In the free-space manager, `NextCandidateExtent` loads 64 bits of `GAM` and `SGAM` at a time to skip empty runs. The test there is only whether `gam`, or-ed with `sgam` unless `wholeExtentsOnly` is set, equals zero, which comes out the same in any byte order. So this is not a bug, but reading through the same helper keeps one convention across the codebase and lets me drop the `<cstring>` and `<bit>` includes. The `kHeaderCorrupted` string in that file also goes. I expect nothing there still refers to it, and I need to check that the build stays clean. I should also look for other raw `memcpy` integer reads of on-disk structures, such as the header code.

Tests need to pin down the byte layout, not only the round trip. If I encode a record with known values, for example `FirstMapPageNo` of 1 and a `FileSize` whose bytes are all distinct, I should find the least significant byte at offset 0 and at offset 4. The name and password bytes should appear unchanged at 224 and 48. Decoding a hand-built buffer should give back the same values. On a little-endian host these bytes match today's output, which also shows that existing images stay readable.